A host can put line breaks, paragraph separators or direction-reversing characters into player names and chat text. In our chat view and its log these can start a line that looks like someone else's, such as "Ann chats: ...", or turn text round. Every line should show as one plain line.

Today Tchat::addlinetochat hands the text it gets straight to mainchat_->addLine and to mirror, so both the on-screen chat and the mirrored log receive whatever bytes the host put into a name or a message. A name like "Eve", then U+2029, then "Ann" therefore shows as two lines, and the second one reads as Ann's. I want one place to fix this, and addlinetochat is where every chat line passes, including connect, chat, action, version, start and disconnect messages. So I compute the shown form once, through a chat::shownText helper in a new chat/shown_text.h, and give that same string to both the display and mirror, so the log cannot differ from the screen. Seat labels and the spy list take names too and still need a look.

The test should send each character from the unsafe-characters table inside a name and a chat line. It should check that every resulting line reads with a single space, as in "Eve Ann chats: hi", and that the seat label and spy list show "Eve Ann". Each marker gets a number so that every wait matches a fresh line.